Loading a configuration file into a device works only for PloverX. The CLI `load` command and the queueing of a load plan are tied to that one model. Loading should work for any registered model that can read its own configuration files, without adding a separate path for each model.

Today the step that turns a load plan into queued device tasks lives in the PloverX namespace and takes a PloverX plan. The CLI load command pulls in PloverX headers directly and builds its read-back pages by hand. I am making the load plan generic so that each registered model supplies its own plan builder. The CLI can then try every model's builder, pick a usable plan, and read back the pages that plan names. As a consequence, queueing a plan is no longer a PloverX function, so its callers have to call it unqualified.

In this PloverX config-file test, that means dropping the PloverX:: prefix in two places: the test that checks page one, page two, the serial number and then page zero, and the test for an incomplete plan. The simulated-device helper needs the same edit. The expectations themselves should not change. A complete plan still queues seven tasks in the order the test checks. An incomplete plan still returns false and leaves the task count at zero, so nothing is partly written. That order and the all-or-nothing refusal are what these tests must keep pinning down through the generic entry point. I still need to check that the unqualified name resolves to the intended overload for a PloverX device.